The BackupFiles call that fills the backup dialogs shows a user the current set's backups even when that user may not back the set up. The dialogs should list only backups of a set the session is allowed to back up. The database login should still see every file.

Today BackupFiles lists everything when the session holds the database login. Otherwise it takes the identity of the current set's file and keeps only our own backups whose backupIdentity matches it. The only exception is the master database, which gets no identity and so shows nothing. The gap is that any user logged on to a set sees that set's backups whether or not they may back it up. I'll add a second condition, m_logon.mayBackUp(m_database), next to the master check. When either rules the session out, own stays 0 and nothing but the every path can match. I could filter later in the loop, but the zero identity already means "nothing of ours," so folding the permission into it keeps the loop untouched.

The test should make a backup of Other on the database login and check that it is listed there. It should then check that a plain user's client does not see other.bak.